When the application is started with a report file as its argument, the batch run only begins for files ending in .html, in any letter case. A report saved as .htm is ignored, although it is the same kind of file. Both extensions should start the batch run. Other extensions such as .txt should still not.

The start-up test table pins the current behaviour. REPORT.HTML arms the batch timer, but report.htm does not, so the extension check probably accepts only "html", case-insensitively. A missing .html file and a settings error both leave the timer unarmed. I want .htm treated like .html. I'll widen the extension check in start-up rather than strip a trailing "l" or do anything clever with the suffix. An explicit comparison against both extensions keeps .txt and other suffixes out.

The test gets renamed to say html or htm. report.htm becomes an expected arm. I'm adding report.txt as a negative case so the widened check can't slip into accepting any existing file. The missing-file case and the settings-error case stay as they are. Case-insensitivity for .htm should probably match the existing .html handling, and I still need to check where the extension test lives.